Tests that drive the real daemon, or that click through fan rows and submenus, have no shared way to say what they expect. They cannot state the daemon's log line for a served request together with its reply, and they cannot capture what a fan row asks its delegate to do. Each test would otherwise rebuild these by hand and drift from the real texts. Both belong in the shared test support.

The test support header already offers helpers such as emulatedRPM and forcingKeys, expected alert builders in the expected namespace, and a RecordingApp that records commands instead of sending them. It has nothing for the daemon's serve log and nothing that records fan-row delegate calls. For the log line, I want a servedLine(request, reply) that builds the text from the daemon's own constants, texts::kServeLog and kServeLogArrow, plus protocol::formatReply. It should not hardcode a string like "[serve] set 0 5700 → OK set fan=0 rpm=5700". That way, if the serve wording or reply format changes, the expectation follows it. This means the header includes Reply.h, and the implementation reaches into the serve texts header in the orvtool tree.

For the delegate, a small RecordingDelegate deriving from FanRowDelegate will push (fan, manual) pairs from manualModeChanged and (fan, rpm) pairs from sliderChanged into vectors. Tests can then assert the exact order and values. It uses std::int64_t to match the overrides. In the same area, the family test naming in the real-daemon suite switches to a ModeKeys/NoModeKeys name based on hasModeKeys. Tests should pin down that the recorded pairs match each interaction, and that the served line equals what the daemon actually logs.